The benchmark times a projected path and a clipped path for each row and reports how their speeds compare, but it never checks that the two paths render the same image. If they diverge, the timing comparison means nothing. Before timing each row, the benchmark should check that both paths give an identical frame and print a warning when they differ.

Right now OurSide only offers frameClipped and frameProjected. The loop in main calls these to collect the tp and tc samples, and nothing checks that the two sides produce the same pixels. A bug in either the clipper or the projection path could give a faster time only because it draws less, and the numbers would hide that. I want a pure virtual check on OurSide, implemented in the templated class, that renders once with each path into the member frame and depth buffers and compares the results. Before each pass I clear frame to Pixel{0} and reset depth with fillDepths to kClearDepth, so the second render does not see what the first one left behind. I snapshot frame into a local vector after each pass and compare the two vectors exactly. An exact comparison is the point, since both sides claim to do the same work.

In main I call this check before the batch sizing and timing. On a mismatch I print a message and keep running, so the timings are still reported. I believe each frame call overwrites the buffers before the timed loops run, so the extra renders should not skew the timings, but that still needs a look. Any other subclasses of OurSide also need the new override. A good test is a row whose triangles need clipping and where the two frames should match. A deliberately broken clip path should then trigger the message.